Every fuzz harness sets up its own scratch file area. Each one turns on the headless backend, makes a temporary folder under a name of its own, points the kit's file root at that folder, writes its fixture files with a hand-rolled writer, and removes the folder at exit. These copies have drifted apart. Some use mkdtemp and some use the process id, some write through the kit's atomic writer and some through a plain stream, and some hold the backend in a static. I want this setup written once and shared, so the harnesses stay short and behave the same way, and so a fix to the setup lands everywhere at once.

In this harness, `World` does the work itself. It builds a "hakoniwa-book-fuzz-XXXXXX" template under the temp directory, calls `kit::useHeadlessBackend()`, fills in the template with `mkdtemp` and aborts on failure, then calls `kit::setFileRoot`. Its destructor resets the party and then runs `remove_all` on the folder. A free `put` function joins the path onto `kit::fileRoot()`, creates the parent folders, and writes the bytes with a plain ofstream, skipping any flush. `LLVMFuzzerTestOneInput` gets the backend through `kit::headlessBackend()`. The script, string, maps, tables and monsters harnesses each carry their own variant of this same logic.

My plan is a shared test helper, `test::FuzzRoot`, in support/fuzz_root.h. It is built from a short tag such as "book-fuzz" and owns the headless backend, the temporary root and its removal. It provides a const `put` that keeps the plain, unsynced write, and a `hb()` accessor for the backend. Making it a member of `World` lets C++ member order handle cleanup. `root` is declared before `party`, so it is destroyed after it, and the destructor body still resets `party` explicitly first. That matters because the party may still reference files or the backend until it is gone. I keep `put` as a thin member on `World` so the constructor's fixture writes read the same as before. The seeds loop and the test entry then call `w.put`.

I considered a base class or a global set up once per process. The harnesses differ in lifetime, though. Some keep a `World` reached through `world()`, and others keep a function-local static. A plain value type fits both. The maps and tables harnesses need a one-time fixture write after the root exists, and a static bool initialised from a comma expression handles that. There is also an edge case in what `put` must do. It has to create parent directories itself, because the old string harness pre-created GameData/System and the tables and maps harnesses pre-created their folders. It must also abort if the write fails, as the old `put` did.

For checking, each fuzzer should still run its seed corpus without aborting. That includes the seed loop here, which writes each seed as book 0 and loads it with `BookFailure::ErrorBox`. The temp folder should be gone after a normal exit. Two fuzzers running at once should not collide, which a unique, mkdtemp-style name inside `FuzzRoot` should guarantee. Whether each harness's now-unused includes such as fstream and filesystem can be dropped still needs a look.